The distort filter group keeps its own copy of the tile walk: stepping from the first tile to the next in row-major order, and clearing the rectangles after the last one. Other filter groups need the same walk. I want one shared tile walk for every group, with unchanged behaviour, so fixes land once and the copies cannot drift apart.

This header declares FirstTile, which sets dstRect to the first tile of the target. It also declares NextTile, which moves dstRect to the next tile in row-major order using 32-bit arithmetic. After the last tile, NextTile empties srcRect, dstRect and, when there is a mask, maskArea. Both take a FilterRecord plus a tile width and height, and the distort code defines them itself. Since the walk is not specific to distort, I am moving it into a common header under the filters namespace. Distort then pulls the two functions in with using-declarations. That way the callers here, probably BeginWalk and AdvanceTile, keep calling the unqualified names and do not need edits. Wrappers would add nothing, and renaming every call site is churn.

Other work follows from this. The distort definitions of FirstTile and NextTile must go, or they will clash with the shared ones. The shared versions must keep the exact semantics, including the 32-bit arithmetic and the masked-area reset. A test should walk a target that is not a multiple of the tile size, with and without a mask. It should pin the order of the tiles, the clipped edge tiles, and the empty rectangles after the last tile.